A single NUL byte anywhere in the subtitle database file makes the whole file count as binary, so every good row is thrown away. A file with one damaged record should still load its good rows and be reported as partly read. Only a file that is mostly damage should be rejected as unreadable.

Today decodeDatabase first checks whether the bytes contain a NUL. If they do, it sets DecodedDatabase::binary and returns without taking any row. OdczytajBazeNapisow also treats binary as a failure. The reasoning was that no writer puts a raw NUL in the file, because a NUL inside a field is escaped. But the record parser already skips records that hold control bytes other than the separators and escapes. A stray NUL is just one such damaged record, so a file with one NUL among good records loses all its data.

I will remove the up-front NUL check and let the per-record rules decide. To still reject files that are not databases at all, such as a binary or a text in another encoding that has NULs, the parser checks after reading: if recordsSkipped is greater than the number of readable rows, it sets a new unreadable flag and adopts nothing. This avoids loading junk rows. The caller then only needs recordsSkipped == 0 for a clean read. The header comment should spell out the skip rules: control bytes, a field over 64 KiB, and a record of more than five fields cut to five and counted as damaged.

Tests should pin down three cases. Good records plus a NUL record give PartlyRead. One good record among two damaged ones gives nothing. The broken-escape case needs enough good rows to stay readable.